Calling the string helpers such as Len, Left, Mid, Trim or Replace with a std::u16string fails to compile because the call is ambiguous. The text forms and the Variant forms (which propagate Null, for page-facing code) both accept it. Callers have to add casts or wrap their strings by hand. A plain std::u16string argument should pick the text form, and a Variant argument should still get the Null-propagating form. Both kinds of call should then read naturally, with no extra conversions at each call site.

The header declares two families under the same names. One is the text forms, probably taking std::u16string_view like AscW does. The other is the Variant forms: Len, Left, Right, both Mid overloads, Trim, LCase, UCase and Replace, each taking const Variant&. A std::u16string converts implicitly to a string view, and probably also to Variant through a converting constructor. Each path is a single user-defined conversion, so overload resolution can't rank them and the call is ambiguous. That cause is why the problem hits ordinary string arguments.

One option is to add std::u16string overloads for every text function. That doubles the surface, and literals or other convertible types would still run into trouble. Another is to make Variant's constructor explicit, but that would ripple through all the page-facing code that relies on it. Instead I'll make the public Variant forms function templates constrained with std::same_as<Variant>. Template argument deduction never considers implicit conversions, so only an actual Variant matches, and a string falls through to the text form. The real implementations move into a variant_forms namespace, and the templates forward to them. The definitions in the source file must move into that namespace too, along with anything that calls them qualified. Replace takes the same V for all three parameters, so every argument must be a Variant. A caller mixing a Variant with a string will now fail to compile and needs a look. A type derived from Variant won't match either.

Tests should check that Len, Mid and Replace on a std::u16string compile and return the text results. The same calls on a Null Variant should return Null, and on a Variant holding a number they should convert it to text first.